There is no test for a note box that has the cursor in it but is unedited when its file changes outside the app. That box should not be reloaded under the reader. It should take the new text once the cursor leaves it. Without a test, this behaviour could silently regress.

The outside-change tests already pin down two cases. An untouched note shows the change and keeps its place, and a box being edited is never reloaded. The case between them has no test: the cursor sits in a box whose text has not been edited. Reloading that box would yank the text from under the reader. Never reloading it would leave stale text after they move on. The wanted rule is to hold off while the cursor is in the box and catch up when it leaves.

I write "before" to the note, open the form, click box 6, then change the file outside by rename to "after". I wait long enough for a reload to have happened and assert that box 6 still reads "before". Then I click box 7 and assert box 6 now reads "after". Using rename means the watcher has to follow a replaced file. Checking right after the click pins the catch-up to leaving the box, not to some later timer.